When the database file is not flagged read-only, the program refuses to open it with an error that talks about the connecting user and database triggers. That message misleads. The real reason to refuse is that the engine writes into any file it opens unless the file is read-only. The error should say so and tell the user how to flag the file read-only, so they can fix it and start again.

Today `TSQLConnection::Open` maps `TDriverErrorKind::TriggersWouldRun` to a Spanish message. It names the user from `User_Name` and says only the owner or SYSDBA may connect without running the database's triggers. It also uses `why` to choose between "not marked read-only" and "unknown whether it is read-only". That framing treats the triggers as the only danger. The actual rule is simpler: the engine writes to the file just by opening it, so a file that is not read-only must be refused whatever the user is. I am replacing that case with `TDriverErrorKind::NotReadOnly`. Its message quotes the database path and gives the exact remedy, `gfix -user SYSDBA -mode read_only "<path>"`, then asks the user to restart. It no longer uses the user name or `why`. The driver side that reports this kind still needs a look, so that it raises `NotReadOnly` where it used to raise `TriggersWouldRun`.

The test helper `BuildDatabase` now flags built files read-only by default, since the program opens no other kind of file. Tests that expect a writable file must pass the flag explicitly. A test should build a database with `readOnly` false and pin that opening it throws `EDatabaseError` with the path quoted and the gfix command included. Another should check that a default-built file opens cleanly.